The modal dialog models and their Qt views still use cryptic legacy names: a C prefix, m_ members, and abbreviations such as DataCapInc, MagAndFilSelection and OVProperties that say nothing about what each dialog edits. Anyone reading the shell, the unattended shell or the view tests has to decode them. I want every dialog's model, header, view and run function to have a consistent name that describes its purpose. User-visible behaviour must not change: same titles, same results. The shell's window-size constants should also live in one shared place rather than being defined locally.

Today the Qt shell routes each modal dialog through a `RunModal` overload keyed on the model type: `CIrisDialog`, `OVProperties`, `CEventEntry`, `CDataCapEntry`, `CDataCapInc`, `CMagAndFilSelection` and `CAboutDlg`. Each overload returns Cancel when `terminating_` is set and otherwise calls a matching runner such as `RunDataCapIncDialog` or `RunMagAndFilSelectionDialog`, passing `&window_` as parent. The names follow an old class-per-dialog convention. "DataCapInc" is really the scanning-increment and intensity-axis editor. "DataCapEntry" edits a newline-separated list such as the magnification selections. "MagAndFilSelection" chooses capture columns. "OVProperties" shows light-source information. The fields carry m_ prefixes too. None of this is wrong in behaviour, but it makes the code hard to navigate.

I'll give every dialog one descriptive name and use it throughout. The mapping is `IrisSettingDialog`, `LightSourceInformation`, `EventRemarkEntry`, `AxisListEditor`, `IntensityAxisEditor`, `CaptureColumnChoice` and `AboutBox`. The view headers under gui/dialogs and the core headers under core/snapshot, core/source and core/stability get matching file names, and each runner is named `Run` plus the type. I could keep the old names as aliases for a transition period. But every caller is inside the project, and aliases would leave two vocabularies in use. A clean rename that the compiler enforces is simpler.

In this file the work is mechanical: the seven `RunModal` bodies switch to the new types and runners, and the include block is rewritten in sorted order. That also moves facility_link.h out from among the dialog headers, where it sat oddly. I am also dropping the locally defined `kDesignedCaptionAndMenu` and `kStatusBarHeight`. These layout figures belong with the window layout, not in the shell, so I'll include core/app/window_layout.h and use the shared values. I still need to check that every remaining use in this file resolves to the shared definitions with the same values. `kFrame` and `kCaptionButtonsRoom` stay local because they concern message-box and frame sizing here. The `captionWidth` expression in `ShowMessage` only gets reflowed, and its arithmetic stays the same.

The main risk is overload resolution. Each `RunModal` takes a distinct reference type, so the renamed types must stay distinct, and the `Shell` base class must declare exactly the new signatures. `UnattendedShell` marks its overrides with `override`, so any mismatch fails to compile rather than silently falling back. It keeps its split: five overloads are inline Cancel, while `IntensityAxisEditor` and `CaptureColumnChoice` have out-of-line bodies that need renaming in its source file. The member renames mean every caller that touched `m_listText`, `m_increment`, `m_caption` or `m_calibrationHours` must move to the unprefixed names.

Other code changes alongside. The accessibility test builds five dialog models and runs each through its runner with a null parent. The view tests check list round-tripping with CRLF and the increment/labels interaction. The bench tab panel moves from raw `uint8_t`/`int8_t` page arguments to a `TabPage` type and `bool`. That is a related tidying of the `TabPanel` interface, and it needs its own check that implementations agree.

For tests, the existing ones are the right pin once they use the new names. The view tests must still see the title "Please Enter Scanning Increment", still get CRLF line endings back in `listText` ("10\r\n40\r\n60"), and still see the increment clear the labels. The accessibility test must still find no unnamed fields in any of the five dialogs. Together these confirm that the rename changed nothing a user can see.